The pressure tendency in the coded groups is based only on the pressure about 3 hours earlier. Its characteristic is therefore blind to how pressure moved inside those 3 hours. A rise followed by a fall gets the same characteristic as a steady change. When a station's reports from about 2 hours and 1 hour before are also on hand, the characteristic should follow that hourly curve. This applies both when tendencies are filled in from kept history and when a live observation is coded from the report file. When those reports are missing, behaviour stays as it is today.

Today, when a row is processed, its station's kept pressures are searched once. The search keeps the entries from kTendencyMinutes minus the tolerance up to kTendencyMinutes plus the tolerance before the row's minute. TakesOverAsPartner picks the one nearest 3 hours, and on a tie the one written later, by `order`. SetTendency is then called with only the current and earlier qfe. The characteristic has no intermediate readings to look at, so it cannot tell a steady change from one that turns around.

That selection loop is already general except for the fixed 3-hour offset. The shared header now offers IsPartnerAt and TakesOverAt with an offset, and defines kHourlyMinutes. I'll lift the loop into a static helper, Partner(station, minute, offset), that returns the chosen Kept or nullptr. I'll call it at kTendencyMinutes, 2 * kHourlyMinutes and kHourlyMinutes. Writing a second and third copy of the loop would also work, but the three copies would drift apart. The lookups for 2 hours and 1 hour only matter when a 3-hour partner exists. The hourly pair is passed to SetTendency only when both are found, as an optional HourlyBetween. With just one of them, behaviour falls back to the plain 3-hour rule. The tolerance windows for neighbouring offsets do not overlap: the 1-hour window ends at 1 h 10 and the 2-hour one starts at 1 h 50, and the 2-hour window ends at 2 h 10 and the 3-hour one starts at 2 h 50. So one kept row cannot serve two offsets at once. Each offset picks its nearest row on its own terms.

The report-file path changes in step. FindEarlierPressures returns all three partners, and the observation path re-sets the tendency with HourlyBetween, so live coding and history agree. I should check whether any other SetTendency callers need the new argument. Tests should cover the following cases: a rise-then-fall sequence gets a different characteristic than a monotonic one; a missing 1-hour or 2-hour row leaves today's result; ties at one offset still go to the later-written row; and a row at exactly 1 h 10 serves the 1-hour lookup but not the 2-hour one.